Two tests, the "two openers in a row" transport test and the zyntractl "one after another" test, each repeat the same dozen lines that search the simulator's byte log. Both check that the late 0x12 reply went to the host before byte 21 came from the host. The check should be written once and shared, so it stays the same in both places and each test reads as one line.

The test TheEarlierOnesLateReplyNeverReachesTheNext copies box.Log() and uses two std::find_if lambdas to locate the first ToHost byte 0x12 and the first FromHost byte 21. It then asserts that both were found and that the reply's At comes before the request's. The zyntractl test AnEarlierRunsLateReplyNeverReachesTheNext repeats this block word for word. I want one helper in a shared test-support header, probably support/late_reply_log.h, that takes the log, the late byte and the asked byte. Taking the bytes as parameters keeps it general without being vaguer than now.

The helper has to keep the current behaviour. If either byte is missing it must fail fatally before dereferencing, as the ASSERT_NE checks do now. The ordering check should remain a non-fatal EXPECT_LT on At. One catch is that an ASSERT inside a helper only returns from the helper, but nothing follows the call in either test, so that is acceptable. The zyntractl test calls it through the zyntra::testing namespace. This file calls it without the prefix, so it probably already sits inside that namespace; I need to check.